The tab base class carries a layer of thin wrappers that only forward to the tab's services or to free helpers, such as widgetInt, selectedListName and clearDirtyState. Each of them is a second way to do the same thing. Tabs should call the real helpers directly so that the base class interface stays small and honest, and behaviour must not change.

The CtrlFonts tab uses setUsable unqualified. It also reads the kerning value through the base class's widgetInt(widgetId, ...), which just calls the free ::widgetInt(*panel, ...), and in onActivate it calls selectedListName(), which just returns services.selectedListName(). These forwarders are being dropped from the base, along with clearDirtyState and some now-unused includes and forward declarations. The wrapper names already match the real ones, so each call site only needs the explicit form. setUsable becomes services.setUsable, the kerning read becomes widgetInt(*panel, FW_KERNING, 0, kMaxKerning, -kMaxKerning) with the same arguments, and the selection becomes services.selectedListName(). CtrlGUI, CtrlImages, CtrlTiles and CtrlEffects get the same rewrite. CtrlEffects swaps clearDirtyState for setDirty(false).

Keeping the wrappers would be less churn, but they hide where the behaviour lives and they blur the base class interface. Once the member widgetInt is gone, the unqualified name resolves to the free function, so the argument order must have panel first. That needs care, because a wrong order could still compile. A test should pin that kerning is clamped to ±kMaxKerning, defaults to 0, and that FW_KERNING is enabled only when r == 0. It should also pin that onActivate still clears sSavedItem when the selection differs.